The model-kind and model-source values (ModelMD3, ModelSkeletal, ModelNone, SourceDisk, SourceGameArchive) are bare, unscoped names that leak into the surrounding namespace and convert freely to integers. They should become scoped enumerations so misuse fails to compile, and every caller, including the game-data check tests, should keep working.

Today the model kind and source are plain enumerators used unqualified everywhere: the resolve inputs set Source to SourceDisk or SourceGameArchive, model refs are built as {ModelMD3, &model, nullptr} or {ModelSkeletal, nullptr, &mesh}, and checks compare Kind against ModelMD3 or ModelNone. I am turning these into scoped enums, TModelKind with MD3, Skeletal and None, and TModelSource with File and GameArchive. Renaming "disk" to "File" reads better next to GameArchive. Keeping the old unscoped names as aliases would defeat the point, so every use site has to be requalified in one pass.

In this test fixture that means the MD3 setup and the skeletal-surfaces test. The CLI disk input, the player-set dressing, the resolved-player export, the OpenArena export test, TGameDataCheck::Check and CheckModelAlone need the same change. Any remaining code that does arithmetic or integer switches on these values probably needs a look. No behaviour should change, so the existing tests, including SkeletalSurfacesAreResolvedToo, must still pass as they are.